Two test files each carry their own private copy of a helper that counts file and album catalogue rows stored under a password's partition key. The copies have already drifted apart in how they bind the key. The tests should share one definition, so the count means the same thing everywhere.

Today this test file defines rowsUnder in its anonymous namespace. It runs two count queries, one on encrypted_file_entity by fileKey and one on encrypted_album_entity by albumKey. Both are bound to IQDatabaseMgr::partitionKey(password). It returns -1 if either query fails and otherwise the sum. Another test file has a near-identical copy that binds with bindValue(0, …) instead of addBindValue. The two behave the same for now, but they will keep diverging. I want the helper to live in one shared header, included as CatalogueRows.h, and both files to drop their local copy.

I keep the -1 failure contract and the plain summed count, because existing assertions probably compare against exact numbers. After removing the local function, I still need to check that every caller resolves to the shared one and not to an ambiguous name. The shared version probably sits in a namespace that the callers must reach. I also need to check whether QSqlQuery and the IQDatabaseMgr includes are still needed here for execSql and the other code.